The timeline view, and the overlay renderer's default draw, both assume the on-screen window is framebuffer object 0. That holds on desktop, but on platforms or backends where the window's drawable surface is a different framebuffer, three things go wrong: the timeline probes the wrong buffer for colour precision, it blits its cached panel to the wrong place, and it draws its moving overlay to the wrong place. The timeline and overlay should always target whatever framebuffer actually backs the window, so they appear correctly everywhere.

Today TimelineView hardcodes framebuffer 0 as "the screen" in three places. First, prepareTarget binds 0 and reads GL_RED_BITS, so it can match the texture format to the window: GL_RGB10_A2 when red is 10 bits. Second, render blits the offscreen framebuffer_ to draw framebuffer 0 and then restores the saved read and draw bindings. Third, render hands the moving draw lists to overlayRendererDraw with target 0. The argument-less overlayRendererDraw also passes 0. If the window is backed by a non-zero FBO, the precision probe reads the wrong buffer, and the blit and overlay land somewhere invisible.

I'd rather ask the platform layer for the framebuffer than read back the currently bound one. Reading GL_FRAMEBUFFER_BINDING at those points is fragile because this code binds framebuffer_ itself and saves and restores state around it. So I'm pulling in platform/Window.h and calling platform::screenFramebuffer() wherever 0 meant "the window". That function has to exist there, and each backend has to return 0 where the default framebuffer really is the window. The overlay renderer's default overload switches too, so every caller agrees. The saved read and draw bindings are still restored after the blit, and that part stays the same.

The format probe is an edge case. If the screen FBO is a user framebuffer, GL_RED_BITS then reflects its attachment, which is what we want. I should look for other literal 0 framebuffer binds elsewhere in the project. A test should check that the blit and overlay reach the returned framebuffer, and that the 10-bit path still triggers when the screen buffer is 10-bit.